The test plug-in that the host loads in its tests has no editor, so nothing can check how the host opens, sizes and closes a hosted plug-in's own window. The test plug-in should offer an editor that draws nothing. It should report one size until it is opened and a larger one once open, the way plug-ins that learn their size late behave. It should also be able to tell which native window it was opened in. Tests can then check that the host measures the editor, passes it the right window, and closes it before unloading.

Today the test plug-in sets only effFlagsCanReplacing. Its dispatcher handles parameters, programs, MIDI and effCanDo, but nothing for editors. The wrapper is gaining EditorRect, OpenEditor and CloseEditor, and Unload now closes the editor before effClose. With no plug-in that has an editor, all of that is untested. I want the test plug-in to add effFlagsHasEditor and answer effEditGetRect, effEditOpen and effEditClose with the least behaviour that still exercises the host.

The plug-in keeps an ERect in TestPlugin, starting at 300 x 200. Since ERect is top, left, bottom, right, that is {0, 0, 200, 300}. effEditGetRect writes a pointer to that rectangle into ptr and answers 1. effEditOpen stores ptr as the window and changes the rectangle to 320 x 220, so a test can see that the host asks for the size again after opening and does not keep the first answer. effEditClose clears the window to 0. A test needs to read back which window the plug-in got. Adding a new opcode would be odd, so I use effVendorSpecific with index FourCC('E','d','i','t'), which answers the stored window, or 0 when closed. It answers 0 for any other index. The editor draws nothing, so no X connection is needed here. The plug-in only records the handle it is given.

The header comment must describe the editor as well. Tests should check several things. EditorRect gives 300 x 200 before opening and 320 x 220 after. The window the plug-in reports equals the one passed to OpenEditor. A second OpenEditor answers false. After CloseEditor, or after Unload while the editor is open, the reported window is 0 again. Since Unload ends with effClose, that last check probably has to read the answer before effClose runs, or watch for effEditClose arriving first.